When a large backup is packaged on the export step and the user presses Stop while the export is being verified, the job does not end promptly. The stop only takes effect once verification has finished, which can take a long time for a big file, and it is unclear whether anything was left in the target folder. Stop should end the job at once, even during verification. The page should leave its busy state, the verdict should read "Stopped: nothing was written.", and the handover folder should stay empty. This matters because users expect Stop to be immediate and clean.

Today the export job runs through its phases and reports "CR#12345678: Verifying the export ..." in the exportMessages view before it checks the packaged data. As far as I can tell, a cancel request is honoured between phases but not inside the verification pass itself. That pass walks the whole backup, so a file of a few hundred megabytes keeps the job busy long after Stop is pressed. The fix is probably to poll the cancellation flag inside the verification loop, in chunks, and not only at phase boundaries. On cancel, whatever was staged has to be discarded so that the target directory ends up empty. Killing the worker thread outright is another option, but it would leave partial files and unknown state. Checking cooperatively inside the loop keeps cleanup in one place.

The verdict text has to be the stopped message, not a failure or success message. isBusy() also has to drop back to false once the worker returns. One edge case is a cancel that arrives just as verification finishes. That case must still leave nothing written and must not report success. Any staged output has to be removed before the verdict is shown.

The test needs a backup large enough that verification cannot finish before the click lands. I build a pool of 4096 enciphered journal records with the sample helpers and repeat it out to 192 << 20 bytes with writeRepeatedBackup. The test adds this backup to the export page, sets the exportTarget to a handover folder and clicks package. It waits for the verifying message and then clicks exportStop. It should pin three things down: busy clears within HangGuardMs, the verdictTitle reads "Stopped: nothing was written.", and the handover folder has no entries. To build the backup, the test needs the journal, sample-card and sample-cipher helpers.